The folder helpers assume POSIX paths, so on Windows they go wrong. A folder named without regard to letter case is not recognised as lying under a drive root. A bare drive such as "C:" is rejected as a folder. Hidden entries are decided by a leading dot rather than by the system's own hidden marking. Folder handling should follow the platform's path rules.

Today isUnder compares with a case-sensitive startsWith, so "c:/photos" is not under "C:/Photos" on Windows. cleanFolder tests the raw text with isAbsoluteFolder and returns QDir::cleanPath of it. The path helpers treat "C:" as the current folder of drive C, not as absolute, while "C:/" is absolute. So a user's bare drive would be refused. subfolders skips names starting with '.', which fits POSIX but not Windows hidden attributes.

I'll pass pathCase() to startsWith in isUnder. In cleanFolder I'll first take folderPrefix(folder), which adds the separator so "C:" becomes "C:/". I'll test absoluteness on that, clean it, and normalise it back through folderSetting, which drops the trailing separator again except for "/". An empty folder is rejected explicitly, probably because folderPrefix of an empty string could look like a root. For hiding I'll use DirEntry's hidden flag, which the listing should fill per platform; the scan's walk needs the same switch. Tests should pin case-insensitive containment on Windows only, "C:" cleaning to "C:", and empty input giving nothing.